With a catalogue of around a million URLs, rebuilding the visible row list after a capture, a delete or a narrowing search is slower than it should be. Most of the rows come back the same and in the same order, yet each rebuild still pays a cache miss per row on the URL text's shared count. The pinned-row check without the text cache also does a string lookup per row. Rebuilds should cost close to nothing for rows that stay, and never turn quadratic when the old and new lists have nothing in common.

Today BuildRows writes into g_grid.visibleRows in place. PutRow overwrites slot n by assigning the group id and the UrlText, or pushes a new VisibleRow past the end, and TrimRows resizes the vector down to the count. Each of those assignments, constructions and drops of a UrlText adjusts the node's shared count. At a million URLs the nodes are scattered, so every row costs a cache miss even when the slot already held that same URL. When pins exist and there is no row-text cache, isPinned also hashes and compares each row's string through a UrlIndex built over g_app.pinnedUrls.

What I want is to reuse a row's existing handle instead of re-sharing the text. So I swap the old rows out into a local previous vector, reserve the same size, and build the new list by moving rows over from previous whenever the URL matches. A move leaves the count alone. The RowRecycler scans forward from the last match, compares the URL handles (I mean this to compare identities, touching only the two vectors, and I still need to check that UrlText's inequality really does that), moves the row it finds, and updates its groupId. If nothing matches, it constructs a fresh VisibleRow. Because it only moves forward, a rebuild that drops some rows, adds some, or narrows a search keeps the common subsequence cheap. A reordered list just falls back to fresh rows. Rows left in previous are dropped when it goes out of scope; besides the rows that went, which have to be released anyway, those include any row the scan passed over or never reached.

A plain forward search could turn quadratic when the lists share nothing: every new row would scan the whole tail. So the total number of steps is capped by a budget of 4 * previous.size() + 4096. After it runs out, every Take constructs directly, and the worst case stays linear. An empty previous list costs nothing, since the loop does not run. A hashed lookup of old rows by identity would find reordered matches, but building it per rebuild costs memory and time for little gain over the common in-order case.

For pins, I replace the string UrlIndex with a set keyed by the identity of the pinned URLs' shared texts. The UrlText header gets IfHeld, which finds an already-interned text without making one, and Identity, which exposes the node pointer without dereferencing it. A pinned URL that no row holds then simply has no identity to match. Building from an empty UrlSet when pins are not needed keeps the cheap path.

The same idea applies in the cache Patch routine. The keep lambda copies a RowTexts entry it could move. Taking the entry by non-const reference and moving it avoids a count touch per kept URL.

Tests should pin down that IfHeld shares an existing node, raises its share count, and creates nothing for unknown text. They should also check that a rebuild after removing a URL yields the same rows and groups as a fresh build, and that share counts return to their expected values. Reversed or disjoint lists should still produce correct rows, and the selected count and rowsOfGroup should stay as before.